The test and tool code hard-codes the two limiter builds in several places: their labels, the paths from QUENBY_LIMITER_PATH and QUENBY_LIMITER_LL_PATH, the names, the unique ids "Zr4k"/"Zr4m" and the block lengths 4096/512. If the build definitions change, these copies drift apart from it. The test suites should get the list of builds and their constants from the build itself, so there is one place to keep right.

Right now this header defines its own Build struct with label, path, effectName, uniqueId and blockLengthFrames, and a two-entry kBuilds array filled from the QUENBY_LIMITER_PATH and QUENBY_LIMITER_LL_PATH macros plus literal ids and block lengths. The parameterised suites name their instances after label, and PrintTo prints it. I'll make Build an alias for quenby_build::PluginBuild and kBuilds a reference to quenby_build::kPlugins, both from the generated quenby_plugins.h. That header's record has no label, so test names come from the target name. Target names contain '-', and gtest parameter names may only hold letters, digits and '_'. So buildName swaps '-' for '_', and PrintTo prints the raw target.

blockLength is now unsigned. The contract tests therefore cast it to VstInt32 when comparing against initialDelay and when they build the frames list. The render tool and its tests drop their literal ids and paths as well, and pick the low-latency build as the one with the shorter block. A test should check that instance names stay valid and that initialDelay matches each build's block length.